The helpers that let session tests wait on the network live privately in one test file. These are waiting for a condition under the session lock, waiting for a player's next message, building numbered text, and a fixture that joins a fake host and adds players with host-given ids. A second test file has its own copy of a poll-until-answer helper. The new tests for player removal, which must go out before later registrations, need the same joined-session setup and waits. I want these helpers shared, so tests stop copying them and all use the same deadlines.

Today this test file defines, in its anonymous namespace, `WaitUnderLock`, `NextMessage`, `NumberedText` and the `JoinedSessionTest` fixture. `WaitUnderLock` polls a condition under a `SessionLock` until `kNetDeadline`, sleeping 1 ms between tries. `NextMessage` polls `NETNEXTMSG_S` the same way. The fixture's `Join` serves a `NETJOIN` from a `FakeHost`, and its `AddPlayer` answers `NETADDPLAYER_S` with a frame carrying the chosen id. The two-process test file keeps its own `AnswerWithin`, which sleeps 2 ms between tries. `NETREMOVEPLAYER` is about to hand off to `NetSession::RemovePlayer`, which queues removals of the session's own players in `removalsDue` and sends them ahead of other frames to the host. Tests for that ordering need a joined session with local players, so the fixture can't stay private to one file.

I'm moving the fixture into its own shared test header and the polling helpers into another, and including those here instead of `fake_host.h` and `session_fixture.h`. The fixture header then has to bring in the fake host and the base `SessionTest` itself. I'm not merging `AnswerWithin` with `WaitUnderLock`. They poll different things at different intervals, and keeping each one's behaviour avoids changing how existing tests time out. Because the helpers now sit in headers, the templates are fine, but the plain functions probably need to be `inline` or stay in an anonymous namespace so that several test files can include them. The `Clock` alias stays here because the remaining tests in this file still use it.

The check is that every existing test in both files compiles and passes unchanged against the shared versions. A new removal test, built on the shared fixture, should show that the host reads a freed player's removal before any later registration.